The application-level tests have grown long and repetitive. String literals are spelled out in a verbose form everywhere, and several cases re-check things other rows already cover: extra drop-filter rows, window titles and sizes, a repeated About-window dance, a second-library check, and a restore-geometry round trip that opens and moves a real window. The suite should read more compactly and spend less time driving real windows, while still pinning down the behaviours that matter: which opened files are kept, launch arguments, the About window's open and close keys, single-instance hand-over, and windows restored off-screen coming back.

Right now each test in this file builds strings with QStringLiteral, which makes most lines long and wraps the argument lists for the spawned processes over several lines. A small `file` helper sits in an anonymous namespace and only forwards to QUrl::fromLocalFile. Another test file in this round is moving to `using namespace Qt::Literals::StringLiterals` and `u"..."_s`, so I want the same here for a consistent style. The `file` helper can become a const pointer to QUrl::fromLocalFile at namespace scope. Being const, it keeps internal linkage, so dropping the anonymous namespace costs nothing, and call sites stay unchanged. QStringLiteral(PELAMO_EXECUTABLE) has to stay, because the `_s` suffix only applies to a literal written in place and not to a macro.

The openFilesRule data has more rows than the rule needs. "only non-MP3" is already covered by the capitals row, which drops the text file, and "order kept" adds little once the capitals and folder rows exist. I keep the capitals/text row, the folder-with-slash row and the ".mp3 in a folder name" row, which pin case-insensitivity, folder detection by trailing slash, and matching on the file name only. The folder URLs can be written inline, so the local variables go away.

In shellWindowsAndCommands the checks on the window title, the main size, the About title and the About window not being resizable are cosmetic and break on any wording change, so I drop them. I also restructure the About sequence to do less waiting. The first time the window opens, I wait for exposure and send Escape straight to the widget; QTest::keyClick delivers the event to the widget directly, so activation should not be needed for that. The second time, I check that triggering the action again returns the same window. That is the "opens once" guarantee. Then I activate the window and wait for it before Ctrl+W, since a shortcut probably depends on the window being active. The about pointer has to be refreshed after the first close, because the old one is gone.

secondLaunchHandsOver also checks that a SingleInstance on another library does not forward. That is a separate concern and does not belong in a hand-over test, so I take it out. The hand-over assertions stay: exit code 0, normal exit, and the URLs received resolved against the working directory, with the folder getting a trailing slash.

The geometry test currently builds a second PelamoApp, shows it, moves it to -30000 and waits for the platform to accept the move. That can be slow and may fail on window managers that clamp positions. A cheaper way to get the same stored state is to set the off-screen geometry on a plain QMainWindow that is never shown, save its geometry into the store, and then check that a freshly built PelamoApp's frameGeometry intersects the primary screen's available area. The check that saved geometry is restored can also use a temporary PelamoApp. The store's geometry still has to be cleared at the end so later tests start fresh.

What the trimmed tests must still pin down: the kept-file rule for each remaining row, the launch-argument parsing that ignores option values and the capture folder, Ctrl+N selecting without editing, the About window being a single instance that Escape and Ctrl+W both close, the hand-over of files with exit 0, a stale socket being taken over, and off-screen geometry being pulled back onto a screen.